Today the scan geometry step prints its diagnostic lines straight to stdout. It also takes two private structs, and every caller has to copy its settings and recording header values into them by hand. Because of this, its output cannot be redirected or captured, for example in tests or in a driver that wants to route messages elsewhere. The duplicated structs can also drift from the real settings and header types. I want the geometry step to work with the project's own settings and recording header and to send its messages through the caller's reporting channel. Its text and results must stay the same.

Right now computeScanGeometry takes a GeometrySettings (smooth, dspdt, delta, valh, azim, sigma) and a GeometryInputs (object, timeObsLocal, startObs, azimuth, altitude). Both exist only to carry values the driver already holds in its settings and in RecordingHeader. The function calls std::printf directly for every line it emits: total points, Sun centre, the crpix overfull warning with dt, delta1, cdelt1, hdsp.azimuth, the other-object scale, the altitude, and the "\nScan geometry undefined: cdelt1 = %f" failure. Since that output is hardwired to stdout, nothing can capture it.

My plan is to have the function take a ScanSettings and a RecordingHeader directly, plus a Report&. Every printf becomes report.outf with the same format string, so the console text should come out byte-identical when the report writes to stdout. I'm not building a string buffer or returning the lines. The driver is already moving to a Report (loadTable uses report.errf, reportHeaderFailure uses report.outf), so passing the same object keeps one channel throughout. I'm also wrapping the header in namespace skanvert, in step with the driver and the other processing headers. That means the header now includes platform/report.h, processing/scan_settings.h and recording/recording.h. The implementation gets its own case-insensitive "SUN" check over the first 63 characters of the name, which replaces whatever it previously pulled from fits_header.

I still need to check that ScanSettings and RecordingHeader expose fields with the names and types the body reads: smooth, dspdt, delta, valh, azim, sigma, object, timeObsLocal, startObs, azimuth and altitude. In particular, RecordingHeader's azimuth and altitude types have to match, or the unpacking could change. Every caller also has to drop the struct copying and pass a report. Tests should capture the report and pin down the exact line sequence for a normal scan, for a scan with the overfull warning (where crpix1 falls back to floor(N/2)), and for the undefined-cdelt1 failure path that returns false. They should also confirm that smooth at 0 or below still counts as 20.